When the log is set to start a new file with a UTF-8 byte-order mark and a write to an empty file fails, the next successful write can leave two marks at the start of the file. Because of that, readers see a stray character before the first line. A failed or partial write should never add or repeat the mark. The file should begin with exactly one complete mark, followed by the lines in order with none lost and none duplicated. A file that is emptied between writes should still get a fresh mark.

Today `LineLog::Write` puts `kUtf8Bom` at the front of `pending_` whenever the file is empty and `options_.byteOrderMark` is set. It then drains `pending_` with `::write`, erasing what landed and keeping the rest for the next try. Suppose the first write fails before any byte lands. The mark stays queued, the file is still empty next time, and a second mark goes in front of the first. There is a second problem: a mark left in the queue no longer depends on the file's state. It gets written wherever the file stands when the next try runs.

Instead, I keep the mark out of `pending_` altogether and track in a new member, `markWritten_`, how many of its bytes this log has put in the file. When the file is empty I reset that count to 0, so a file that was emptied between writes gets a mark again. I write the rest of the mark only when the option is on and the file's size equals the count. That means an empty file, or one holding only the part of the mark a short write left behind. If the size differs, something else is in the file and no mark is due. I pull the write loop, with its EINTR retry, into a helper that reports how many bytes landed. I call it for the mark first and for the lines only if the mark succeeded, and I erase from `pending_` only the bytes that reached the file. With the option off, the mark is empty and nothing extra is written.

Tests should cover four cases. A write that fails with nothing written, followed by a successful one, yields exactly one mark. A short write that cuts the mark is finished on the next call without repeating any of it. A file that is truncated to empty gets a fresh mark. A partial line is resumed without loss or duplication.